The converter's two exit codes that the program acts on, -20 for a rejected source and -25 for refused audio options, are written out separately in the program, in movenna-convert itself and in the end-to-end conversion tests. The copies agree only by care. If one changes, the program could misread the converter's exit, and the tests would still check a number nobody uses. I want each value stated once, in a place both the program and the converter already share, so that the converter, the program and the tests always agree on what these codes mean.

Right now the end-to-end conversion tests keep two private constants in their anonymous namespace: kInvalidSource = -20 and kAudioRefused = -25. They use them in several places. ProbeRejectsWhatIsNoVideo expects the probe of a non-video to return kInvalidSource, both with a slot and standalone. UnknownDurationIsRejectedByTheProbeButStillConverts expects the same code for a raw m4v stream. RefusedAudioOptionsAskForTheRetry has a table of cases, and three of them expect kAudioRefused. MissingFfmpegIsSaidPlainly checks that a missing ffmpeg gives neither code. The converter's main file has its own kExitInvalidSource and kExitAudioRefused with the same values. The program's converter header has kConverterExitInvalidSource and kConverterExitAudioRefused. That makes three copies of one contract.

The contract runs between two separately built binaries. The program decides to reject a source or retry without audio options based on these numbers. A test with its own literal copy only proves that the converter returns -20. It does not prove that the program is looking for the same -20. I want all three to draw from one definition.

The question is where that definition lives. The program's header seems like the obvious spot because it already has the right names. But it includes util/process.h and declares AppSettings, which is program-side material that movenna-convert should not pull in. The shared-memory progress header, converter/progress_slot.h, is already the byte-level agreement between the program and the converter, and both sides include it. The exit codes belong to that same agreement. So I will move kConverterExitInvalidSource and kConverterExitAudioRefused there and widen the header comment to say it also holds the exit codes. The program's header will include progress_slot.h so its existing users keep compiling. The converter's main will drop its private pair, return the shared names from RunProbe and RunConversion, and keep kExitFailed, kExitUsage and kExitNoFfmpeg local, since those only mean "failed" to the program.

In this test file, I will delete the two local constants and use the shared names in every place listed above. The test still has to see the declaration. It probably does already through the program's converter header, which now includes progress_slot.h. I still need to check its includes, and include progress_slot.h directly if it does not. The remaining definitions are kConverter and the helpers; the 1 and 0 expectations in the audio table are not touched.

One trade-off is that the tests will no longer state -20 and -25 literally. A change to the shared value would move the converter, the program and the tests together. That is the point here, since nothing outside these two binaries reads the codes. The values themselves stay written once, next to their meaning, in the shared header. MissingFfmpegIsSaidPlainly is still worth keeping as it is. It checks that the converter's code for a missing ffmpeg, kExitNoFfmpeg at 127, does not collide with either shared code, so the program never mistakes an absent tool for a bad source or an audio refusal.

What the tests should still pin down stays the same. A non-video, a folder or a truncated file is rejected by the probe with the invalid-source code. The slot's duration stays at 0.0 and stderr carries one line that does not name the file, while the standalone run does name it. A source with no known length is rejected by the probe but still converts. The refused-audio cases return the audio code, the retry without audio options succeeds, and refusals unrelated to audio give the plain failure.